Waits and FSM control in the admin library cannot tell several situations apart. Searching the name server's local entries matches any service with the name, not only an FSM, and a wait has no way to stop that search when its time runs out. An activation refused with "Internal use only" looks the same as one that succeeded. Nothing can find an FSM of a given name on one particular host, or say whether it is listed at an address. Internal callers need each of these answers, and the exported HYAdmin_* calls must keep returning exactly what they return today.

Today HYAdmin_NSFsmSearch owns the whole local walk. Starting at index 0 and going up to kMaxLocalWalk, it sends FsmListLocalEntry and accepts the first entry whose name matches, whatever its type. A failed read gives -1 with the reason and the list ending gives ADMIN_NOT_FOUND. A list that never ends within kMaxLocalWalk also falls out as ADMIN_NOT_FOUND, which a wait would read as a stopped FSM. The walk never checks a budget. On activation, map_activate turns FsmActivate's result 5 (status 6, "Internal use only") into ADMIN_OK, because only 2 is treated specially.

I am splitting the search in two. One part is a bare walk over a socket: it takes an fsm_only flag, checks admin_budget_over before each request so that no request is left outstanding when it gives up, and reports the time of the last request through an optional started_us. The other part is the search that owns the slot and handles the guard. The exported HYAdmin_NSFsmSearch becomes that search with fsm_only false, so its matching stays the same. Two things about it do change. A list that never ends now gives -1 with its own message. A guard that has lost its connection now puts the WSAENOTCONN text in err. A cut walk gives kAdminWalkCut (-2) with a separate message, so a wait can say its time ran out.

For activation I am not changing the exported table. I add a second request kind, kActivateRefusal, that maps status 6 to a new ADMIN_INTERNAL_ONLY (12). The internal entry point does the same initialisation and privilege checks as HYAdmin_FSMActivate. I still need to confirm that 12 does not clash with any code those callers already handle.

Locating an FSM on a host rests on a generic walk of the FSM list. It takes a std::function so each caller can decide when to stop, which is why this header and the implementation file now include <functional>. The walk skips services of other kinds, because an FSM may be listed after them, and it relies on HYAdmin_NSListFsm refusing ordinals past the 16-bit index. Matching a host compares the entry's address against every address of the host. There is one loopback case: an entry listed under this host's own address matches when the host was named by a loopback address. The "listed at" query is built on the same walk. The connection struct also gains the FSM entry's address and port, and admin_connect gains an optional entry to connect to directly. The callers of that still need a look.

Tests should cover these points. A non-FSM entry with the same name is skipped when fsm_only is set and matched by the exported search. An endless list gives -1 with its message. An exhausted budget gives -2 and sends no further request. Status 6 gives 12 internally and 0 through HYAdmin_FSMActivate. Locating on a loopback host name finds an entry listed under a local address. The FSM walk returns 1, 0 or -1 as documented.